A group with more than 1000 logical volumes cannot be restored from the page. When the page restores its own backup, its request lists every volume it showed, with id and size. Any list longer than 1000 entries is rejected as a whole, so the restore fails. Large groups should restore normally. When the list is malformed, the refusal should say why instead of just failing.

Today `Import(_SHOWN_VOLUMES&, ...)` reads the shown-volume list through `Detail::ImportRecordVector`. That function stops at `kMaxVectorElements`, which is 1000. The cap guards every vector read from a request so that a body cannot multiply into memory. The restore list, though, names each volume in the group, and a group can hold more than that. I don't want to raise the global cap, because it protects every other list. Instead I give `ImportRecordVector` an optional element limit that defaults to the old constant. For this list I derive the limit from the section's own text length, using `Serializer::GetSectionLength` on the bracketed list, divided by the shortest text one entry can take. That shortest entry is "{", then the id's braces around 39 one-digit units and their commas, then ",", one digit, "}". Memory then stays proportional to the request text. A non-positive length gives a limit of 0.

On failure I also note a refusal phrase through the new thread-local `NoteRefusal`, so the caller can report more than a bare failure. Whether callers actually call `TakeRefusal` still needs a look. An integration test should build a group of 1001 volumes and check that the page's restore, which names all of them, succeeds and bumps the seqno.